The timesheet year lists always add the database server's current year, so a window opened with a given "today" date cannot control which year is listed. The extra year should follow the date the window is opened on, so year lists stay consistent and testable.

Today YearsStatement walks the index on h_tabel.year recursively, taking the next min(year) above the previous one. It then unions in extract(year from current_date) from the server. TForm27::OpenMode already receives a today date and sets the month and year from it. The year list, though, still takes the server's clock, so the two can disagree. The same holds for a benchmark that measures the statement on its own. I'll replace current_date with a bound parameter, :this_year::integer, keeping the cast so the union types still match. Passing the year through the parameter is cleaner than formatting it into the text, and it lets the statement be reused with a fresh value on every open.

This means every caller must set this_year before Open. TForm27::OpenMode gets today.year(). The new payroll and group windows and the benchmark also need to set it, and other users of YearsStatement still need a look. The header comment should mention the parameter. A test should check that this_year is listed even when the grid has no rows for it, and that it is not duplicated when the grid already has that year.